When a controller floods the server without reading and then disconnects, the server gets stuck. It has already stopped reading that controller and marked it "does not read what it is sent". The departure is never noticed, the connection is never closed, and the next controller is not served. The server should see that the peer left, drop the connection, and serve whoever connects next.

Today ReadServed asks AnswersPileUp whether the served peer reads. That check looks at the unsent count through SIOCOUTQ against kMaxUnsentBytes, then polls for POLLOUT with no wait. When the peer closes with bytes still unread in its receive buffer, the connection is reset. The socket probably stays unwritable, or reports an error, and AnswersPileUp keeps saying "piling up". The held path then returns 0 without reading, so the server never reads the EOF or error that would lead to MarkServedLost. The connection lingers and the next controller waits.

I want a three-way answer instead of a bool: reads, does not read, or gone. I poll first. If the poll reports ready with POLLERR or POLLHUP set, I treat the peer as gone, log it verbosely, and call MarkServedLost. No ready descriptor, or the unsent count over the bound, still means "does not read". Checking hangup before the unsent count matters, because a reset socket may still show a large queue. For the test, I open a raw peer and push bursts of OptionsRequest frames until the warning shows up in the log. Then I drop the peer, expect the connection count to reach zero, and check that a fresh Controller gets an answer.